When a data file that the chosen calendar basis depends on is missing, the program still makes and shows calendars that look complete but are wrong. The window, the CLI date lookup and exports should all refuse to make a calendar in that case. They should say plainly which needed files are missing and which folders were searched, so the user can fix the install.

Right now loading collects messages about files it could not read, and the window shows each one. Nothing checks whether the calendar being built actually needs those files. A true-basis calendar without holiday_law.dat, gen1.dat, gen2.dat or era_starts.dat, or a classic one without shuku.dat, the era files or singetu.dat, still renders a month that looks whole. The other files are different: ini.dat always, and shuku.dat and singetu.dat for the true basis, can be left out with only a notice.

In this header I declare four things. The first is the list of needed files per CalendarBasis. The second is a check that returns the needed files that were missing or unreadable when a ReferenceData was loaded, in list order. The third is a text describing where the data was looked for: the given folder, the found candidate, or every candidate when none held the data. The fourth is a one-line message joining the two.

I keep this in the data-folder module because only that module knows the candidate folders. The window, date lookup and export then share one wording. The window has to stop at the basis check in showDate, because the user can switch basis after loading, not only at construction. The CLI lookup should exit with ExitDataFileProblem.

Tests should pin down the per-basis lists, the ordering, that optional files never count as needed, and the exact message format.